The test helpers all sit in one grab-bag header, and each test file includes the whole of it. The header holds process, registry, file, scratch-folder, waiting and path utilities, and parts of it are duplicated elsewhere. The benchmark support carries its own copies of registry writing, folder removal and binary-directory lookup. Individual tests also repeat small pieces such as checking whether a registry key exists and closing a process's two handles by hand. The helpers should be split by concern so each file includes only what it uses. These one-off copies should be replaced by the shared helpers, so fixes happen in one place and handles are never leaked.

This example test file starts the scheduler and the example task with CreateProcessW. Today it wraps the returned process and thread handles in two separate UniqueHandle objects, once in RunIn and once in the WM_QUIT test. RunIn then passes process.Get() to WaitForSingleObject, TerminateProcess and GetExitCodeProcess, and the WM_QUIT test passes it to WaitForSingleObject and GetExitCodeProcess. The file also defines a local KeyExists that opens a path under HKEY_LOCAL_MACHINE with a given WOW64 view and closes it again. It gets everything else it uses, such as ScratchFolder, WaitUntil, ReadUtf8File and the product-key setters, from the single test_support.h.

The need comes from splitting that header into focused pieces under tests/common. They are files, processes, program_paths, registry, scratch_folder and wait_until, plus others the service tests use. This file uses file reading, process handling, the path to the built programs, product-key writes, a scratch folder and WaitUntil. I include exactly those six and drop test_support.h. The benchmark support is also shedding its private SetValue, RemoveTree, BinDirectory and ScratchFolder in favour of program_paths, so the shared modules become the single home.

In place of the local KeyExists I call RegistryKeyExists(HKEY_LOCAL_MACHINE, path, view). The service test calls it with only a root and a path, so the view argument probably has a default. Here I keep passing KEY_WOW64_64KEY and KEY_WOW64_32KEY explicitly. The two checks mean different things: nothing under SOFTWARE\Varnholt in the 64-bit view, and no Varnholt Example key in the 32-bit view after a failed run. Dropping the view would quietly change what they assert. I still need to look at registry.h to confirm that the helper ORs the view into KEY_READ the way the removed function did.

For the process handles I use one const UniqueProcessInformation built from the PROCESS_INFORMATION and read the handle through Process(). This is better than keeping two UniqueHandles, because it ties the thread handle's lifetime to the process handle's, and the child-job tests adopt the same type. In the WM_QUIT test the Terminator struct holds a raw HANDLE taken from started.Process(). It is declared after started, so it is destroyed first and still sees a valid handle when it terminates a stray task. I must keep that ordering. info.dwThreadId is still read from the raw structure for PostThreadMessageW, which is fine because the wrapper only owns the handles. In RunIn the wrapper is built before writer.Reset(), and the read loop afterwards never uses the handles, so closing them at scope end matches the old behaviour.

I am leaving LocalTimeOfDayIn and ReadProductString local, since they serve only this file. RunIn's pipe handling stays as it is. The other test files and the bench support need the same include split. Any file still including test_support.h will stop building once the header goes, so the build will surface those.

The tests themselves should not change in meaning. The scheduler test still asserts that the answer stays at or below 86400 minus 600 and that the 64-bit key is absent. The malformed-configuration test still expects exit code 1, the "not registered" text and no 32-bit example key. The WM_QUIT test still expects exit code 1 within 2000 ms and two output lines. Running the suite shows whether the shared helpers behave like the ones they replace, especially the registry view handling.